On high-DPI screens, one-unit diagonal lines look coarse. Every width-1 line is drawn as a unit-sized pixel staircase, even when the device has more physical pixels per unit that could render a finer slanting stroke. Slanted thin lines should look fine and smooth on scaled displays. Horizontal and vertical lines, merged strokes, and lines on ratio-1 devices should look exactly as they do now.

Right now `Canvas::run` sends every `Step::Kind::Line` with `s.pen == 1` to `thinLine`, which probably steps along whole units to get a crisp, stair-stepped line. On a device whose `devicePixelRatioF()` is above 1, that staircase is drawn at logical-unit size, so diagonals look blocky next to what the device could render. I want to keep `thinLine` wherever it is right: merged strokes (`s.merge`, which presumably depend on exact unit coverage), axis-aligned lines, and ratio-1 devices, where the staircase is the best you can get. Only slanting width-1 lines on a scaled device should go to `drawLine`. That path uses `penOf(s.colour, 1)` with a round cap and the same half-unit offset as the wider-pen branch, so endpoints sit on pixel centres. The device ratio comes from `p.device()`, falling back to 1.0 when the device is null, so a painter without a device keeps the old behaviour.

Replay goes through the same `run`, so live and replayed output stay consistent. A test should check that at ratio 1.0 a diagonal still matches `thinLine` output, that horizontal, vertical and merged lines are unchanged at ratio 2, and that a diagonal at ratio 2 is drawn antialiased-fine rather than as unit blocks.